Software picture drawing is slower than it needs to be. Every row of a polygon is sampled per pixel, so upright and smoothed pictures redo the same column and row arithmetic again and again, and fully transparent areas still go through blending. Drawing should be faster while the output stays the same.

Right now every row of the polygon goes through two passes. First the picture is sampled into a row of pixels in 16.16 fixed point, up to RowChunk (256) at a time. Then that row is modulated and blended onto the screen, four pixels at a time with SSE2. For an upright picture this repeats the same per-column mapping on every row. When smoothing is on, the horizontal mix for a picture row is done again for each screen row that reads it. I plan to handle upright pictures in bands of screen columns. Each band works out its picture columns once and reuses them for all rows. When smoothing, each picture row is mixed horizontally once, and then pairs of these rows are mixed vertically as they go to the screen. Turned pictures stay on the per-row nearest-pixel path. In the blend I will skip groups of four pixels that are wholly transparent. RowChunk now also means the band width, so its comment and the file header change to match.

The edge cases that worry me are a band's last columns when the width is not a multiple of RowChunk, pixel groups that are only partly transparent, and clamping at the picture's edges when two rows are mixed. The fixed-point rounding with FixedHalf has to stay as it is. A test should compare upright output, both smoothed and nearest, against the old per-row sampling across band boundaries and at the edges. It should also check that partly transparent groups still blend.